The cash and bank movement dialog decides whether it is adding, editing or only showing a record by comparing its tag against bare numbers: 1 means add and 3 means read-only. Its SQL is written inline in the form too: movement and item numbering, an invoice's type, the ledger line for a linked invoice, and which partner columns to copy. The invoice, stamp, guest-permit and ledger forms do the same. Readers have to remember what each number means, and the queries cannot be checked without opening a dialog. The dialog should name its mode plainly and share these queries, with no change in behaviour.

Today the movement dialog reads `Tag()` all over. It numbers a new document when the tag is 1 and remembers the chosen document kind on close under the same test. When the tag is 3 it returns early from `ComputeVat`, `UpdateTotal`, `FollowCounterparty`, the invoice buttons and the kind's exit handler. A permit payment forces that state with `SetTag(3)`. The number 3 tells a reader nothing, and nothing in the type system stops a stray value or a tag set for another purpose. The dialog helper already has a notion of mode, so I can ask `dlg.Mode()` and compare against `TDialogMode::Add` and `TDialogMode::View`. For the permit case I call `dlg.SetMode(TDialogMode::View)` instead of setting the tag. I still need to check that whatever opens these dialogs sets the mode, and that `dlg.FormShow` does not rely on the old tag. Otherwise add-mode numbering would silently stop.

The second issue is the SQL. `PriradCisloDokladu` builds two variants for P1. A bank movement (`Typ == 2`) takes `coalesce(max(P1),1)` so it continues the latest statement. A cash receipt takes `coalesce(max(P1+1),1)`. P2 is then `max(P2+1)` within that P1. `FollowInvoiceDirection` reads `TYP` from `E_FAKTURY`. `FillFromInvoice` reads the document label, the amount still to pay, the partner and the type from `sp_saldokonto`, then builds a column list with a `DOD_` or `ODB_` prefix. I move all of these into a shared accounting queries header that returns the text. The form keeps binding the parameters and running `SelectNumber` and `SelectRow`, so the dialog stays in charge of the transaction and error reporting. The header only describes what to ask.

I could have let the header run the queries itself and return the numbers. Keeping it to text-returning functions is lighter, because `SelectNumber` and `SelectRow` already handle the empty and failed cases the form relies on. The exception is the ledger list, which takes a `TListQuery`, and the guest-permit write, which does its own insert-or-update. In those places the whole operation moves out rather than just a string.

The edge cases have to survive exactly. The bank/cash split must still hinge on `Typ == 2`. The supplier side is for types 21 through 23 inclusive, and every other type uses the customer side. The eight partner columns must keep their aliases so `block->value("JEDIN")` and the address fields still resolve. The receivable test on 11, 12 and 23 stays in the form, and so do the early return when the ledger row is missing and the 50-character cut on the description. The `ROK` and `DD` parameters stay in the map, and P1 is added before the P2 query. In View mode the form still hides the cancel-link button and keeps the VAT field read-only, just through the new test.

The sibling forms need the same treatment. The invoice dialog swaps its tag checks the same way, drops its private `PartnerIsCustomer` for a shared helper, and takes its item grid SQL from the header. The stamp dialog switches its forced read-only state to the view mode. The guest permit's close handler tests the add mode, and its sale write moves out. The ledger list delegates its select. The invoice and ledger forms need the new include.

For tests, a few things should be pinned down without any UI. The numbering text for bank versus cash must differ in exactly the `+1` placement. The partner query must pick `DOD_` for 21 and 23 and `ODB_` for 20 and 24, with every column aliased to its bare name. The customer predicate must hold its ranges, 11 to 19 and 41 to 49. At the form level, a permit-written movement must end up in View mode with VAT and totals untouched, and a newly added movement must still get proposed numbers and remember its kind after saving.